Loading or unloading a large mod folder copies or deletes hundreds of files. While that runs, the player sees only the window caption changing. There is no count of how far it has got and no way to stop it. For big folders we want a progress dialog that shows which file is being handled and how many are done out of the total. It should also have a Cancel button. Cancelling must stop the copy or delete cleanly and leave the game folder and the loaded list as they were before.

Today FileMover::MoveIn walks the names it has to copy and calls caption(kCopying + name) for each one, then copies into the game folder. It keeps the list of written files so it can call undoCopies(written, folder) on failure. MoveOut does the same with caption(kDeleting + existing) and collects removal failures in failures. Nothing in either loop lets an outside party follow the work or stop it. The caption callback is a plain function with no return value, so it cannot say "stop".

I will give both functions an optional pointer to a progress listener, defaulting to none so current callers are unaffected. At each file, right after the caption, the loop asks progress->next(name), or progress->next(existing) in MoveOut. If that returns false, the loop stops before touching that file. In MoveIn the error becomes a "Moving the files of … was cancelled." line plus the output of undoCopies, so the copies already written are removed. In MoveOut nothing deleted can be restored here. The error is the cancel line joined by newlines with any failures collected so far, and the higher layer, OperationJournal::undoCancelled, copies the unloaded folders back in. I prefer this over widening the caption callback, because progress needs a total and a begin/end pair, and the caption has other users.

Edge cases: a null progress must behave exactly as before, and the check has to come before the copy, not after it. The benchmark should confirm that a window-like listener costs little against cp. A window test should cover two cases. At the threshold no dialog is shown. At 300 files, cancelling at 120 shows "120 of 300 files" with big120.dat in the label, and afterwards the game folder and the loaded ledger must match what they were before.